When two programs run from one program folder at once (a batch and Cordane, or a second Cordane started while the first is converting), they write the same job script and AviSynth source file, so one can run the other's job and convert the wrong input. Installed copies have the same problem in the shared runtime folder. Each running program needs job files that no other process can touch, while portable settings and the hand-off file stay where they are. Job files left behind by a crashed run should be cleaned up at the next start, without touching those of programs still running.

Today `scriptFile` puts `~ConvertCore.bat` beside the program when the folder is writable, and in the user's runtime folder (`<runtime>/ormolux`) for an installed copy. `WriteJobScripts` writes `DirectShow.avs` to the same place and points the script's `-i` at it, and `DeleteTempFiles` removes both from there. The name is fixed, so any two processes using one folder share the file. One of them can overwrite the script between the other's write and run, and then the other encodes the wrong source. Portability does not help, because the clash is between processes, not installations.

I want each process to have its own job-file folder under the runtime folder: `UserFolders::jobFilesFolder()`, named `jobs-<pid>-<tag>`. Both `scriptFile` and the AviSynth source go there, whether the copy is portable or installed. The pid alone is not enough, because pids are reused. A later process could inherit a crashed one's folder and its stale files. So the name gets a second part that sets this run apart, probably something like a start time or a random token. I considered keeping the program folder for portable copies and just adding a pid suffix to the file names. That still leaves crash debris beside the program, and it splits the two cases for no gain. The private runtime folder already exists and is kept closed to others, and the test keeps asserting that its permissions have no group or other bits.

Settings and the hand-off file do not move. `settingsFile` and `handOffFile` stay beside a portable program, and a portable copy must still not create the user's config folder. Only the scripts change. I rename the portable test so it says "settings", not "everything", and add a comment on why scripts are the exception.

Cleanup goes in `UserFolders::removeLeftoverJobFiles()`, which returns how many folders it removed. It should consider only entries matching the `jobs-<number>-<tag>` shape. Something like `jobs-notes` must survive. It removes a folder whose pid no longer runs (the test uses 999999999). It also removes one whose pid is ours but whose tag differs, since that folder belonged to an earlier process with a reused id. It must leave our own folder and any live process's folder alone. The test pins all of this: it expects a count of 2, checks that our own script content survives and that the notes file stays, then deletes its own file so later tests start clean. Where this runs at program start still needs a look in the startup code.

Other code follows from this. `DeleteTempFiles(f.program)` still takes the program folder but must clear the job folder. The installed-copy test checks that the script names `own + "/DirectShow.avs"` and that both files are gone afterwards. The batch-script tests switch every script and `DirectShow.avs` path to `jobFilesFolder()`. Because that folder now lasts for the whole test process instead of each test's temporary installation, the test that makes a directory named `~ConvertCore.bat` has to remove it again. The batch test helper that lists scripts now looks in the job folder. Tests that build output-check arguments also gain a fourth member for the output side's private names, which is related work I still need to bring in line.

The end-to-end test is the real proof. Twenty batch rounds run alongside pairs of Cordane stubs started from the same folder, with a test encoder that copies its input and inputs that differ in their final bytes. Each output must carry its own input's mark. That only holds if no process ever reads another's script.